The tabulon executable needs a `--home` option that sets the program folder from the command line. It should accept both `--home <path>` and `--home=<path>`, and either spelling should work before or after the command. A headless command like `init` must run with no display, no Qt platform and no `TABULON_HOME` set. Scripts and CI can then run tabulon without a desktop session or environment setup.

Today the existing front-door tests only check that bad invocations print "使い方: tabulon" with the expected exit code. Nothing covers choosing the program folder on the command line. The folder probably comes only from `TABULON_HOME` or a default. Also, a command like `init` probably needs a GUI platform at startup, so it may fail with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset. That needs a look in the startup path. The argument parser has to accept `--home` as a separate value and as `--home=value`, in either order relative to the command. The folder must be applied before `init` creates its database. Commands that don't need widgets should then avoid creating a GUI application.

For the test I start the real executable through `TABULON_EXECUTABLE` in a scrubbed environment. I run it once per spelling, each with its own subfolder "a" and "b" of a `QTemporaryDir`. For each run I assert exit code 0 and print stderr on failure, and I use a 30-second timeout. Afterwards I check that `Tabulon2.mdb` exists in each folder. That proves each spelling was honoured independently and that `TABULON_HOME` played no part. The file check needs `QFile`.